The WebSocket echo benchmark finds its peer scripts under tests/peers/ws using the path where it was compiled. If the binary is run from a checkout other than the one it was built in, or after the tree moves, it can't find its peers. It should locate the source tree at run time, and an environment variable should be able to override that location.

At the moment kPeerDir is built from __FILE__. It takes the parent of the source file's directory and appends tests/peers/ws. That bakes an absolute build-time path into the binary, so the benchmark only works where it was compiled. I want run-time resolution instead. If PELLIX_SOURCE_DIR is set, I use it plus /tests/peers/ws. Otherwise I canonicalize /proc/self/exe and climb three levels, binary to bench folder to build folder to source top. This assumes the layout build-bench/bench/bench_bwsocket_echo.

The /proc/self/exe route only works on Linux, and the three-level climb depends on that build layout, which is why the env override matters. I use the error_code overload of canonical so a failure doesn't throw during static initialization. If it fails, the returned path is wrong, and the peer launch probably errors out later instead. I need <cstdlib> for getenv. A useful check is running the binary from a different working directory, with and without the variable set.